Putting back an old video archive fails when the undo journal sits on a different file system from the game folder, because moving the kept archive home across file systems is refused. The rollback then fails, even though the old archive is still there whole. A disk or permission error while checking journal files can also escape after a component has committed, so a finished install looks like it failed, or interrupted-install recovery stops. Undo should still work across file systems without leaving a half-written archive behind. A failed shrink after commit should only be logged.

Today UndoKeptVideoArchive handles the case where a component was cut short before the old archive was dropped. It checks that the kept file in the journal directory is a regular file and calls ::rename to move it back over the host path. If that fails for any reason it throws "it cannot be renamed back". When the journal lives on another file system, rename fails with errno set to EXDEV. The undo then gives up even though the old archive is intact and only needs copying. The other checks in this area call stdfs::is_regular_file without an error_code: in ShrinkKeptVideoArchives, in FinishKeptVideoShrink and in the undo path. That overload throws filesystem_error on things like a permission problem on the journal directory. In Commit, and in the recovery of interrupted components, that exception escapes a component that is already committed.

For the EXDEV case I will not copy straight onto the host. A kill in the middle would leave the archive half-written, which is worse than the failure we have now. Instead I copy the kept file to the existing temp name (host plus ".undo"), which sits beside the archive and so is on its file system. I use overwrite_existing so that a leftover from an earlier attempt does not block the copy. I flush it with Flush(OpenRead(temp), temp), then rename temp onto host, which is atomic there, and only then unlink the journal copy. If the process dies before that unlink, the next undo finds the whole file still present and does the same steps again, so repeating is harmless. Any other errno, or a failed copy, still throws, with the message now saying "moved back". The SyncFolder of the host's parent and the empty return stay as they are.

For the is_regular_file calls I switch to the error_code overload rather than wrapping each call in try/catch. An error then reads as "not a regular file", which is the conservative answer each time. ShrinkKeptVideoArchives skips the shrink and the archive stays kept whole. FinishKeptVideoShrink leaves the link in place because not all parts are confirmed. In UndoKeptVideoArchive it falls through to the later path. What that path does when the file actually exists but could not be checked still needs a look.

That alone does not cover everything ShrinkKeptVideo can throw, and its catch in ShrinkKeptVideoArchives only takes InstallError. So in Commit I wrap the call and turn any std::exception into a logged line. In RecoverInterruptedComponents I swallow it, since the outcome is the same as before: the old archive stays kept whole. The component is in place either way, so nothing here should make the transaction look failed.

While I am in ShrinkKeptVideo, I also stop SameBytes from allocating two CopyBlock vectors for every entry it compares. The caller allocates x and y once and passes them in. The later CopyRange loop reuses x instead of its own buffer, since the comparisons are finished by then. The results are unchanged; this only cuts repeated large allocations on archives with many entries.

Tests should cover several things. Put the journal on a different file system from the game folder, or force EXDEV, and undo a component interrupted before the old archive went. The archive should come back byte for byte, with no ".undo" file left and the journal copy removed. A stale ".undo" file from an earlier run should be overwritten. Making the journal directory unreadable should let commit finish and log the problem instead of throwing, and recovery should complete without error.